The view-model and history tests have drifted into copy-and-paste. Several test files each define their own small helper for turning a list of conversion tasks into their ids, and some of them also carry their own response-envelope builders. On top of that, this test file holds a few narrow checks that add little beyond neighbouring cases. I want the shared helpers defined once and used everywhere, and the low-value cases trimmed. The suite should stay as strong as it is now but be easier to keep consistent. As it stands, a fix to one copy of a helper quietly misses the others.

Right now this file defines an anonymous-namespace `ids(const QList<ConversionTask>&)` that collects each task's id into a `QStringList`. The history-retry test has a byte-for-byte copy of the same function, and the service-level test builds its own `envelope` and `uploadAnswer` JSON. Each file evolves separately, so any change to how ids or envelopes are built has to be made in several places. The cause is simply that not every one of these files pulled from the common test-support header.

The fix I prefer is to include `TestSupport.h` here and bring in `quorvel::test` with a using-directive. Then the existing calls such as `ids(other.filteredTasks())` resolve to the shared helper with no change at the call sites. The local `job(...)` builder stays, because it takes a status and fills `ConversionTask` fields in a way particular to this file. The row-reading helper that reads ids back through the model's roles also stays, because it tests the model the way a view would see it, which a plain `ids` over tasks does not. The other files follow the same pattern, one dropping its own `ids`, the other its `envelope` and `uploadAnswer` in favour of a shared conversion test header. The shared versions still need a look to confirm they have the same signatures and produce the same output, so the existing expectations keep holding.

While I'm here, I'm dropping three cases. The first is `keystrokes`, which types "r", "re", "rep", "repz", "rep", "" and checks the row counts and the `countChanged` count. The second is `notifyChangedSignals`, which checks one `dataChanged` spanning rows 0 to 1 plus one `tasksChanged`. The third is `selectingATaskOpensItsDetail`. The next test already asserts that the filtered list depends only on the final search text however it was reached. The other two probably overlap coverage elsewhere, but I should check that before relying on it. If `countChanged` emission counts or the `notifyChanged` signal range are not asserted anywhere else, that coverage goes with them.

The remaining tests should still compile and pass with identical expectations. In particular, `QCOMPARE(ids(...), expected)` has to compare the same ordered id lists as before. I also need to make sure the using-directive doesn't introduce an ambiguity with another `job` or `ids` in this file's anonymous namespace. Now that this file's local `ids` is gone, a clash on `job` is the one to watch.